The glyph export test checks that a long, hand-kept list of kinds writes no glyph lines. That list is brittle: every time one of those kinds gains glyphs, this test breaks, even though what it really means to show is simpler. Pare the check back to a single representative kind.

The test loops over 13 kinds: 175, 178, 231, 232, 235, 238, 240, 242, 244, 372, 373, 431 and 442. For each one it expects `lines(kind).lines` to be empty. The test's name promises two things: that families reach their destinations, and that kinds without glyphs write nothing. For the second, one example is enough to show that an empty kind produces empty output. Listing every such kind instead freezes which kinds are unimplemented today, and that is not the test's job. I could update the list instead, but it would have to be touched again with each new glyph kind, so I keep only kind 175 and assert that its lines are empty.

The rest of the test stays as it is: the line check for 99–101 and the `YearLines` destination loop over 155, 174, 179 and 230. The other tests in this pass that over-specify, such as the kin book's week-figure counts and the page setup unit-box items, have already had the same trimming. The remaining assertion should pin down that a kind with no glyphs yields no lines.